The main window does more work per frame than it should. The labels are rewritten through QLabel every frame, which is costly for multi-line texts such as the scenario description. Timer wake-ups also tend to land just before a frame is due; when that happens the frame is skipped and shown late. Labels should be drawn without that cost but still show exactly the design's text, and a wake-up that falls close to the next frame should show that frame. After the program ends, no more frames may come.

The program-window tests treat the chirp label as a plain QLabel. They cast `WidgetOf(kvora.LaChirp(0))` to QLabel and read `text()`, both for the start hint and for the scenario description after clicking `CDp(31)`. In the new scheme the label holds the text it can lay out itself and paints it directly. QLabel's own text is only updated when the label hands the text back. So `text()` no longer tells what is on screen, and these tests would check a stale value or pass by accident.

The label widget therefore becomes a QLabel subclass, `qtview::ModelLabel`, with `ShownText()` returning whichever text is actually displayed. The tests cast to that type and assert the cast succeeds, because a silent null would hide a wrong widget kind. The description test keeps its four expected lines, split on '\n'. That pins down that the shown text still holds the design's line breaks. The hint test keeps its check that the hint lies above the title picture among the parent's children.

For the frames I considered shortening the timer interval. That would only wake the program more often and still miss frames by a little. I prefer a check on each wake-up, `FrameIfNearlyDue()`, which shows a frame when the next one is only a few milliseconds away and otherwise does nothing. The test should cover three cases:
- Right after `Frame()`, calling the check must leave `Frames()` unchanged.
- After sleeping 13 ms, which is near the next frame, it must advance the count by exactly one.
- After `End()`, another 13 ms sleep and a call must add nothing.

The 13 ms sleep relies on how close "nearly due" is defined in the program. I need to confirm that the threshold and frame interval make 13 ms fall inside the window with some margin on a loaded test machine. The test needs `QThread` for `msleep`, and `qt/label.h` for the cast.

The label has its own edge cases. It must hand the text back to QLabel, leaving QLabel's text current, in several situations: when an accessibility tool is active, when the text is right-to-left, when it contains control characters other than line break and carriage return, or when frames, margins or non-top alignment are set. The line-break test here exercises only the multi-line held path. The fall-back paths probably deserve their own label tests. The other test files change alongside: the text-box checks now share fonts and the running-window helper, and control figures are formatted only when read, except for a box with a change handler, where they are formatted at once.